Leaving an FTP device that is connected but idle between transfers can hang while libcurl sends its goodbye and waits for an answer the device may never give. Leaving should be prompt, and shut only the control connection, never another socket.

Today abandon() asks libcurl for CURLINFO_ACTIVESOCKET and shuts whatever that returns, but only when the session is not busy. That info probably does not reliably name the control connection of an idle FTP handle. It may be CURL_SOCKET_BAD, so nothing is shut and the goodbye blocks, or it may be the last data socket, which is already closed and whose number may now belong to something else. Instead, I track sockets myself with CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. While connect() is logging in (m_loggingIn, reset by a scope guard even if run throws), each CURLSOCKTYPE_IPCXN socket opened is recorded as m_controlSocket. Data connections open later and are ignored.

m_controlSocket is atomic because abandon may run on a different thread from the one where libcurl runs. The close callback clears it with compare_exchange, so a reused descriptor number is never shut by mistake. One edge case still needs a look: if libcurl reconnects the control connection outside login, that socket goes untracked. A test should use a server that never answers QUIT, check that abandon returns quickly, and check that data sockets are left alone.